The test sandbox still resets the process-wide application registry on construction and destruction. The rest of the app no longer reaches for that registry: screens find their shell through their frame, and each main frame owns its child factory. The sandbox should stop depending on that global state, so tests stay isolated without a shared singleton.

Right now CAppTestSandbox calls CAppRegistry::Instance().Reset() in its constructor and again in its destructor. That wipes whatever shell or setting profile an earlier test left behind. Elsewhere the app is moving off the registry. CPelmoraApp no longer resets or destroys it. CScreenFrame, itself a CChildFrame, asks its own Shell(), and CScreenContextMenu walks up to its CChildFrame to get the shell. Journal folders and creators now live on the main frame's ChildFactory(). So nothing registers into the singleton that the sandbox would need to clear. Keeping the reset would only hold the include alive and block removing the registry.

I drop the include and both Reset calls. The string table path, the message box sink and the executable-directory override stay as they are, and teardown still undoes the sink and the override. Tests should show that two CMainFrame instances made one after another do not share a shell or a factory creator, without any global reset between them. I still need to check that no other test helper calls into CAppRegistry.